Opening one large recording after another (1080p pairs, two-stream AVIs) makes the player's resident memory climb and stay high. Memory a closed recording no longer needs should go back to the system, so that a session of openings stays bounded.

Right now KeepPictureMemory raises M_MMAP_THRESHOLD to 16 MB so pictures up to 4K come from the heap, and it sets M_TRIM_THRESHOLD to 64 MB, so freed pictures stay in the process for the next recording. That saves page faults and zeroing. But the decoders' frame threads each allocate in an arena of their own, and an arena's default would probably keep up to twice the largest picture freed so far. Over many openings that adds up to tens of megabytes per arena, kept for good.

I will invert the policy and rename the function ReturnPictureMemoryPromptly. Blocks of 1 MB or more get mapped on their own, since a 720p picture is already larger, and the free top is trimmed beyond 1 MB. That still leaves free pages in the middle of arenas, between blocks still in use. So I will add ReturnFreedMemory, which calls malloc_trim(0). It takes milliseconds, so CVideoMgr::CollectRetired should run it off the UI thread after collecting a graph, through std::async. There is only one such call at a time. When the caller passes wait it runs inline, and the destructor waits for any call still pending.

The unit test should free most blocks allocated on a separate thread and check that VmRSS stays high until ReturnFreedMemory, then falls. The soak test should open large recordings in turn and check that memory stays bounded. Both are skipped under the sanitizer's allocator.